A UI description can give "sub-pixmaps" on multi-bitmap controls and "num-led" on VU meters any number. That includes negative values, NaN, or values far beyond what an int32 holds, and the factory passes them straight to the control as integers. Converting such a double to an integer is undefined behaviour, so a malformed or hand-edited description can make the editor misbehave unpredictably. These counts should always reach the control as a sensible, bounded, non-negative integer, whatever the description contains.

Today the view factory reads "sub-pixmaps" in applyMultiBitmap and "num-led" in applyVuMeter as doubles through the Reader. Both callbacks hand them on with a plain static_cast<int32_t>. The cast is well defined only when the truncated value fits in int32. NaN, infinities and huge magnitudes are undefined behaviour. A negative value converts, but it produces a negative count, which makes no sense for images or LEDs. Nothing in this file bounds the number first.

I'll add one small helper, toCount, next to toFloat, and route both count attributes through it. It maps NaN to 0. Everything else it clamps to 0..kMaxDescribedCount (65536.0) before the cast, so infinities also land inside the range. The NaN check has to come first, because std::clamp with NaN gives no meaningful ordering result. I'm not validating inside each lambda because the two sites need the same rule, and later count-like attributes should reuse it. I'm also not rejecting the attribute outright: pinning fits how the factory already falls back, as in the height-of-one-image default. The upper bound only needs to sit safely inside int32 and above any realistic image strip or LED count. Zero stays possible, and the controls have to cope with it anyway. The code needs <algorithm> and <cmath>.

Real-valued attributes such as decrease-step-value go through toFloat, not an integer cast, so they are outside this fix. A test should load descriptions whose "sub-pixmaps" and "num-led" are "nan", "-5", "1e300" and an ordinary value. It should check the resulting counts are 0, 0, 65536 and the given value.